The update folder checker only looks at init.ini. tamsork now reads a manifest named by INIT/MANIFEST, and INIT/REFUSEMODIFIED sits beside it, but the checker neither reads the manifest nor holds it against init.ini or against the files that ship beside it. A bad or stale manifest shows up only when a user runs the update. The checker should read the named manifest, compare it with init.ini and, where it can, with the real files by size and SHA-256. It should also accept an update that only removes files.

Today CheckUpdateFolder takes the program folder, a FileSystem, the code page and the language. It reads init.ini and produces a CheckReport of names, lines, the [DELETE] lists and findings. It has no way to hash anything and no notion of a manifest. The [INIT] check treats MANIFEST and REFUSEMODIFIED as unknown keys. "no-files" fires whenever FileCount is zero, even when [DELETE] lists removals. That blocks a manifest-backed update that only deletes files.

I will add a small FileHasher interface. It returns a file's size and SHA-256 through the same Path that FileSystem takes, and gives false when the file can't be read. CheckUpdateFolder takes it as an optional pointer that defaults to nullptr. Existing callers keep compiling, and with no hasher only the manifest-versus-init.ini checks run. I'm not folding hashing into FileSystem, because that interface is probably shared with tamsork itself and its other implementations. The console side can combine both interfaces in ConsoleFiles instead, so Win32 and POSIX each hash through their own path resolution. The report gains manifestRead and the Manifest, so the formatter and later checks can see what was read.

Manifest entries that name uninstaller files should be flagged. For that, IsUninstallerFile moves from the name-case header into this header, keeping its exact meaning: unins*.exe, unins*.dat and unins*.msg, in any case. Every caller of the old header still needs a look. Tests should pin down these cases:
- no hasher: only the manifest-versus-init.ini findings, no file comparison;
- a missing or unreadable manifest file;
- a size or hash mismatch;
- a hasher that returns false;
- MANIFEST and REFUSEMODIFIED no longer reported as unknown;
- a removal-only update not reported as "no-files";
- IsUninstallerFile for mixed case and for near-miss names.